A POST exchange (the check, or any event) is bounded today only by the connect and receive waits. A server that sends a byte now and then can hold the thread forever. Each POST should have a total time bound of five minutes. Developers should be able to shorten it through a development override, the same way they can the other network bounds. Installer downloads must stay unbounded by it.

LoadRunSettings reads the built-in network bounds and, when development overrides are on, replaces each one from a VELMO_DEV_* environment variable through OverrideNumber. The connect and receive bounds each limit only a single wait. A trickling answer restarts the receive bound every time a byte arrives, so nothing ends the exchange. RunSettings gets a postTimeoutMs default of 300000 ms, and the override is read from VELMO_DEV_POST_TIMEOUT_MS. I don't want to write straight into the field the way the other overrides do. On the curl side, 0 means "no total timeout at all", so an override of 0 would remove the bound entirely.

So I read the override into a local set to 0 and copy it into the setting only when it is nonzero. Any other value, small ones included, is taken as given. The two entry points then pass the value on to the Win32 and POSIX platform settings. The settings test should list the new variable with its 300000 default and the usual override check. It should also check that an override of "0" leaves 300000 in place.